When the main window opens, keyboard focus lands on the first ribbon button instead of the navigation menu, and after the last child window closes the focus ends up nowhere useful. Keyboard users want to start in the menu with its first item selected, and to return there once the last window closes.

Today the constructor of TfgenMenu calls SetColorScheme, tick and refreshNavigator, but it never sets focus. So Qt gives focus to the first focusable widget, which is probably a ribbon button. In openChild, each sub window is wired so that closing it calls CerrarMDIChild, either through MasterWindow::closing or through QObject::destroyed. Nothing sends focus back to tree_ afterwards. I'll make the top-level item 0 of tree_ current at the end of the constructor and give the tree focus there. I'll also connect every sub's destroyed signal to a zero-delay QTimer::singleShot. That callback checks whether mdi_->subWindowList() is empty and, if so, focuses tree_. The deferral matters because during destroyed the MDI area may still list the dying window. The empty check keeps focus in place when other windows remain, since the MDI area's own activation then handles it.

A test should pin down three things. On startup the focus widget is the menu tree and its current item is the first top-level item. After opening TfrmVendedor, focus has left the tree. After Ctrl+F4, with deferred deletes and posted events processed, that child is gone and focus is back on the tree.